In the display-loss handling code, three single-statement `if` bodies have no braces: the `_exit(1)` on a repeated loss, the return to the previous handler, and re-installing a foreign handler in the destructor. Wrap each in braces so the file follows the project's brace style and later edits are less error-prone. Behaviour must not change.

In `OnDisplayLost`, `gLost.exchange(true)` guards `_exit(1)` so a second loss ends the process at once. A later check hands control to `gPrevious` when there is one. The `CDisplayLossAction` destructor puts back `gPrevious` and, if the handler it replaced was not `OnDisplayLost`, re-installs that one. All three conditions guard a single statement written without braces. These paths run while the process is dying on a lost display, so a statement added later under one of these `if`s without braces could slip outside the guard, for example running exit work twice. That is why I want them braced.

The fix is purely formatting. I wrap each of the three statements in braces and leave the conditions, return values and `_exit` calls as they are. The multi-line `if` on `gAction` already uses braces, so this matches it. I won't reflow comments or reorder anything. No test should change. The existing behaviour to keep covering is that a second loss exits with 1, the previous handler is chained, and a foreign handler survives destruction.